The test helper that builds synthetic xlsx archives can only write one oversized deflated entry, and that entry must be a run of spaces between a head and a tail. New stress cases need more than that. One needs a workbook with several worksheets, each holding over a hundred mebibytes of inline-string rows. Holding that text in memory, or compressing it the usual way, would make the test slow and heavy. I want a way to write any number of entries that are a short unit repeated many times, and the existing space-run callers must keep working unchanged.

Today spacesStream builds a raw deflate stream from a head, n spaces and a tail. It deflates the head with a full flush. It then deflates a one-mebibyte block of spaces with a full flush, and since the same input after a full flush gives the same bytes, it appends that compressed block n / kBlock times. The remainder spaces and the tail are deflated with Z_FINISH. The CRC is put together with crc32_combine, so the whole text never exists in memory. writeRawZip stores the parts and, if bombName is set, adds a single deflated entry built this way. The limits are that there is only one entry and the repeated content is fixed to ' '.

The inline-sheets case needs eight worksheet entries. Each has a worksheet header as head, a roughly 30 KB row element as the unit, a count that reaches 119 MiB, and a closing tail. I will generalise the stream builder to take a struct holding head, unit, count and tail. writeRawZip's signature stays as it is, and a new entry point takes a map of entry names to those structs. Both become thin wrappers over one internal writer in the anonymous namespace, and the old single-entry call just maps bombName to a unit of " " repeated inflatedBytes times. I don't want to stream the text through deflate in pieces without full flushes. That would spend real compression time on gigabytes, and the whole point of the trick is to compress one block at most twice.

The block now has to be a whole number of units, or the repeated compressed chunk would cut a unit across a boundary and the count arithmetic would break. So perBlock is kBlock divided by the unit size, at least 1, and I guard an empty unit by dividing by at least 1. The block is the unit repeated min(perBlock, max(count, 1)) times. Capping it at the count keeps a small count from building a mebibyte-sized block for nothing. The count of full blocks becomes count / perBlock, and whatever is left is written as count minus blocks * perBlock units before the tail. When the count is below perBlock the block is shorter than perBlock units, but blocks is 0 then, so it is never used. A unit bigger than a mebibyte gives one unit per block, which is fine.

The CRC combine step has to use block.size() in place of kBlock, since a block is no longer exactly kBlock bytes. The uncompressed size given to add() is head plus unit size times count plus tail, computed in 64-bit, because unit.size() is qsizetype and count is qint64. For a unit of a single space this equals the old head + inflatedBytes + tail, so existing bombs come out the same size.

The header needs the struct and the new declaration next to writeRawZip. The new writer passes empty declaredSizes, which only matter for the lying-size tests. The loop over the map writes repeated entries in key order, after the stored parts, just as the single bomb came after them before.

Tests should check that an archive from the new writer opens and that every entry inflates to exactly head + unit × count + tail with a CRC that passes. They should do this for a count that is an exact multiple of perBlock, one with a remainder, one below perBlock, and zero. They should also confirm that the existing space-bomb fixtures still produce the same declared sizes and are still read as before.